Running `show` over a long list of files does more memory work per file than it needs to. Each file's text report is built from throwaway strings: every line of the info and comment goes into a fresh vector and gets concatenated again. Every prefetched image gets a brand-new buffer that is freed after use. Plugins are pinned in a second pass once loading is done. I want the per-file cost of `show` to be lower when a run covers thousands of files. The printed output must stay byte-for-byte the same, including how comment lines line up and how blank lines end.

Today `ShowText` returns a new string for each file. It calls `VisibleLine` for the file name. It runs the info and the comment through `VisibleLines`, which calls `VisibleText` to get one string, then splits it into a `std::vector<std::string>`. The loop then builds each output line from `prefix + line + "\n"`, and each of those builds a temporary. For the comment, the code makes a prefix string per line and trims it when the line is empty. None of this depends on anything from earlier files, yet it all allocates again for every file in `ShowFiles`.

My fix is to let `ShowFiles` own two strings, `text` and `scratch`, that live across the loop. `ShowText` clears `out` and appends into it. The visible form of the info, and then of the comment, goes into `scratch`. A helper, `AppendLabelled`, walks `scratch` as a `string_view` and writes each line after its label straight into `out`. I prefer this to caching a vector of lines, because the split existed only to be concatenated again. Once the strings have grown to fit the largest report, later files should not allocate at all. This needs append forms of the visible-text helpers, `AppendVisibleLine` and `AppendVisibleText`, taking `string_view` where they can. `VisibleLine` and `VisibleText` stay as thin wrappers for other callers.

The labelling rules have to match the old output exactly. Info lines always get "  " in front, even when empty, which is what the old `"  " + line` did. Comment lines differ by position. The first line gets the full label "  Comment    : ", or the label with its trailing blanks cut when that line is empty. Later non-empty lines get as many blanks as the label is long. Later empty lines get nothing at all, because the old all-blank prefix trimmed down to nothing. A text ending in "\n" still yields a final empty line, since the walk runs while `start <= text.size()`, the same bound as before.

The same pass covers two other per-file costs. In `ShowFiles` I take the image from the prefetcher into a local and pass that to `OpenFetchedImage`. I then hand it back with `Recycle`, so its buffer can serve the next fetch. I still need to look at whether `OpenFetchedImage` takes the image by reference or copies the data it needs, because the buffer must not be reused while the host still points into it. Plugin pinning moves into `LoadPlugins`. `CTessane::LoadPlugins` gains an optional callback that runs for each accepted plugin, and the CLI's callback calls `PinnedPlugins::Pin` with its path. That replaces the constructor that walked `host.Plugins` afterwards. The caller of `LoadPlugins` now has to create the `PinnedPlugins` first and pass it in, so its header and `main` need matching edits.

There is an edge in `Pin`. A failed `LoadLibraryA` is just skipped, as before, so a plugin that cannot be pinned still loads.

Tests should pin the text output against the current behaviour. That means a comment with an empty first line, empty middle lines, and a trailing newline. It also means info with empty lines, CR LF breaks, and control or invalid bytes that must still come out escaped. It is worth running several files in one call to check that `text` and `scratch` carry nothing over from the previous file. For the plugin side, a test should check that every accepted plugin is pinned once.